The auto-align tests only feed ProberAutoAlign frames cut by hand from a synthetic image. Nothing checks that a picture from the simulated bench camera, taken after the prober has moved, gives back the distance actually moved, or that its sign is the one the caller corrects by (new position = position − shift). We want that end-to-end check against the simulator, including when the result counts as aligned. The existing export test should also always put XDG_RUNTIME_DIR back, even when an assertion stops it early, so later tests do not read a stale runtime folder.

Today the ExportReadsTheShiftPointImage test saves XDG_RUNTIME_DIR by hand and points it at the fixture folder. It restores the variable only in the last lines of the test body. The test uses ASSERT_EQ early on, right after it resolves ktv::paths::shiftPointImagePath(). A failure there returns from the test before the restore runs, so the process keeps the temporary folder as its runtime directory. Every test after it in the binary then resolves the shift-point image under a folder that may already be deleted. I want the restore tied to scope.

A small RAII class in the anonymous test namespace does that. It remembers the old value in a std::optional<std::string>, sets the new one, and in its destructor either sets the old value again or unsets the variable if there was none. I prefer this to a fixture SetUp/TearDown pair. The new test needs the same behaviour but derives from a different fixture, and a scoped object serves both without tying the runtime folder to AutoAlignImages.

The larger need is a test that runs the alignment on real simulator output. I derive it from ktv::test::MotionFixture so I get sim(). I render images with ktv::sim::renderBenchCamera on the machine model after placing X and Y with placeAxis, and write them with writeBitmap. The reference is taken at (-100, 50) and written as AlignPoint1.bmp. Each case places the axes at that point plus (dx, dy) and writes the result to the shift-point path, which is where ProberAutoAlign reads its snapshot. The expected ShiftX and ShiftY equal dx and dy. That pins down the sign convention the caller relies on, not just the magnitude.

The scale has to match the camera. At 100 pixels per millimetre, 10000 pixels are 100 mm, so with 0.0158749725 mm per step that is about 6299 steps. I pass that for X and its negative for Y. The negative Y is probably because image rows grow downward while the stage's Y grows the other way. If I get that sign wrong, the dy case fails, which is part of what I want the test to catch. The crop is 200 by 150. The tolerance is 0.005 mm, half a pixel at this scale, so a one-pixel error in either direction fails.

The cases are chosen for the decision as well as the measurement. Zero offset must return 1, aligned. A pure 0.1 mm X move and a diagonal (-0.04, 0.07) move must return 0, while still reporting the measured shift. That covers both axes, both signs on X and a combined move.

A few details need care. The ASSERT_TRUE on writeBitmap sits inside a lambda passed to withModel, so a failure only leaves the lambda. The loop then goes on, and the EXPECTs report the damage, which is acceptable. The runtime folder is named from the gtest random seed so parallel or repeated runs are less likely to collide. It is removed at the end, and the scoped runtime object restores the environment after that removal. The simulator's camera rendering and the new operator-control "camera" command probably share the same renderer; I still need to check that renderBenchCamera is exported from the bench-camera header I include.